In the dialog for entering another fertilizer, the N, P and K percentage fields on the "Hatóanyag összetétel" row collide: each group's "%" sign runs into the label of the next group, so the row looks cluttered and hard to read. The three groups should sit side by side with clear space between them.

Percent builds each group from a caption label 24 wide at left, an edit at left+26 that is 56 wide, and a "%" label at left+86 that is 16 wide. So a group spans 102 pixels, but the constructor places the groups only 90 apart (160, 250, 340). Every "%" label therefore covers the first 12 pixels of the following "P :" or "K :" caption. That spacing mismatch is the whole bug.

I could simply push the groups further right. That would widen the row, and the radio buttons below start at 160, so I would rather keep it compact. Instead I narrow the group: a 22-wide caption, a 44-wide edit at left+24, and a 14-wide "%" at left+70. Each group then ends at left+84. I also move the groups to 160, 252 and 344, so they are 92 apart and an 8-pixel gap remains. The K group now ends at 428 rather than 442.

The edits are now 44 pixels wide. I should check that a typical percentage value, probably up to "100" with a decimal, still fits without clipping.

A test should pin down that no control in one group overlaps the next group.